Several places each build a polyline curve from a list of points with their own near-identical helper. One test helper also supports closing the loop. This code should live in one shared, reusable helper for 2D and 3D curves, with an option to close the curve.

Today at least four places build an EdgedCurve<2> from points the same way. Each creates the curve and an EdgedCurveBuilder, creates every point, then joins vertex v to v + 1. One test variant takes an initializer_list and a closed flag, and adds an edge from nb - 1 back to 0 whenever closed is set. That variant never checks nb, so with fewer than two points it adds a degenerate or out-of-range edge. I'll write one templated function next to EdgedCurveBuilder in the library, instantiated for dimensions 2 and 3. It takes a const vector of points and a closed flag that defaults to false in the header, so the open-curve callers read the same as before.

For closing, I add the wrap edge only when nb > 2. With two points it would duplicate the single edge, and with fewer there is nothing to close. The loop index is an index_t with v + 1 < nb, so an empty input gives no edges. The callers then shrink to one-line forwards or call the function directly. The test helper switches to a vector parameter so its existing brace-list call sites still compile. Tests should pin down the edge count for open and closed inputs, that edge i joins vertices i and i + 1, and that closed inputs of two or fewer points get no extra edge.